The HTML style code keeps the display's pixels-per-inch as one setting for the whole process. A host with two displays, or two documents on displays of different resolution, cannot give each its own figure, and tests must set and reset the shared value around every case. The resolution should instead travel with the style state of each document and be given explicitly to the length and font-size conversions. 96 should remain the fallback when no usable figure is supplied, and physical units should keep converting as they do now.

Today `ToPixels` and `ToPoints` read the resolution through `PixelsPerInch()`, which loads an atomic that defaults to 96. `setPixelsPerInch` stores a new value and replaces anything not positive with 96. Because this is process-wide state, the style tests call `setPixelsPerInch(96)` at the start. The resolution test sets 120 and then has to set 96 again afterwards, or it leaks into the tests that follow. That coupling is the real problem: resolution belongs to a display, not to the process.

My plan is to drop the global and its accessor and setter. Both conversions will take a `PixelsPerInch` argument. I'll keep the old guard: a value that is not positive falls back to a named default of 96, so a zero or garbage figure from a host still gives sane results. `TProperties` gets a `PixelsPerInch` member. It is copied in `operator=` and in `InheritFrom`, so child elements see the same display as their parent. Every place that converts through it then passes the member: `MakeFont`'s height, letter spacing, the `ZIndexValue` parse and link-font sizes. Any other callers of the removed functions will probably break at compile time and need the same treatment.

In the conversion tests I'll remove the setup calls and pass 96 explicitly. The resolution test will pass 120 directly and check that 1in gives 120 px and 6pt gives 10 px, with no reset afterwards. A further check could pin down that 0 or a negative value behaves as 96.